Stamping references into a page is slower than it should be. For each check whose pattern depends on the page, a fresh regex is compiled every time, even when the plain text that any match must contain is nowhere in the page. That work is wasted. Skip it, and keep the current results exactly: the same references found or not found, and a bad pattern still reported at the check that needs it.

Today `hasreference` builds the `Regex` first. For page-independent checks it gets it from the cache when one is given; for all others it makes a fresh one. Only after that does it test whether `check.required` occurs in the page. Page-dependent patterns are never reused, so whenever the literal is missing, the compile is pure cost. The compile sits first on purpose, though: the comment says a bad pattern should fail at the check that needs it. Moving the literal test ahead of it is only sound when the pattern cannot fail to compile.

`required` is filled only when the inserted text is plain, through the `need` lambda. Plain means free of pattern syntax, but that is not quite enough, because bytes that are not valid UTF-8 could probably still break the compile. So I'll tighten `pageplain` to also require `isvalidutf8` on F and B, which I expect to find in platform/encoding.h; that header needs a look. Once that holds, a page-dependent check with an absent literal can return false before anything is built. Page-independent checks keep the cache compile first, so their errors still surface as before. I'll compute the absence once with `memmem` on the raw bytes and reuse it for both branches.

Tests should cover several cases. A page lacking the literal gives false for page-dependent checks. A reference inserted by an earlier check is still seen. F or B holding invalid UTF-8 still reaches the compile and surfaces its error. A broken page-independent pattern still fails even when its literal is absent.